The fast engine-document reader's handling of numeric control-word parameters at their edges is not pinned down. A \u value must be read exactly when it falls between -32768 and 65535, with negative values mapped to their 16-bit unsigned code unit. Anything it cannot read exactly must be declined so the general reader takes over, rather than being wrapped, truncated or guessed at. That covers out-of-range values, overlong digit runs, a missing number, a \cf index other than 0 through 6, and a \u with no fallback character.

ReadEngineDocument returns an optional. When it declines, the general reader handles the input, as the existing test shows for raw UTF-8 bytes with no code page. That makes declining the right answer for any number the fast path cannot reproduce exactly. Clamping or wrapping an out-of-range \u value would quietly diverge from what the general reader produces. Within range, \u-32768 must give 0x8000, \u65535 must give 0xFFFF, and \u-00065 must give 65536 minus 65, followed by the next character. The length limit is six characters of number, and I read the test cases as counting a leading minus toward those six. So \u000065 is accepted and \u0000065 is rejected. A bare minus, a missing number, and \u65 with no fallback character must all be rejected. For \cf, the fast reader accepts 6 and rejects 7, -1 and no number at all. That probably follows from the color indices it knows about, but I still need to confirm that against Document's header.

The test substitutes each raw snippet for the single "x" in a generated document. It then checks that the result is either the expected text or nullopt, with the snippet streamed into the failure message so a failing case names itself. I also adjust the writers' Latin1 paths so FinishUtf8 is called only when high_ is nonzero. high_ probably holds a pending partial sequence, and when it is zero there is nothing to finish. I still need to check that FinishUtf8 with a zero argument was not relied on anywhere else.